The protocol-input commands draw straight onto the raster surface, so their captions, clearing and text can't be captured by anything else, such as a recorder or a vector export to SVG or PDF. They should draw through whatever canvas the command context currently targets. The image stays the same when that target is the surface.

Right now protocolStart, Input_P and ParaInput all reach for ctx.surf, and the separator alias comes from Surface::Sep. protocolStart clears the surface or writes the title caption on it. The two input routines bind a Surface& and draw through it. That ties them to the raster image. Other commands are moving to an abstract Canvas, and Context now exposes canvas(), which returns drawOn when one is set and surf otherwise. So I'll switch these routines to ctx.canvas() and take Sep from Canvas, where clear, Captions, LOCATE and printText are all declared.

I'm not passing Canvas& as a parameter the way SpinChart and GrTrj now do. These functions take a Context for the state and host, so asking it for the canvas is the smaller change. I still need to check that the rest of Input_P and ParaInput only calls members that exist on Canvas and nothing that is raster-only. A test should run them with a recorder set as drawOn and confirm the caption lands there and not on the surface.